The tool tracks which calibration step is running separately from which page is on screen, and every page change has to remember to set both. When they disagree, the wrong step runs, or the overlay and picture show the wrong thing. The page the user is on should decide alone what runs each pass, what is drawn over the picture and where Back leads. While this is being reworked, the tool should also remember the user's mirror-picture preference. It should keep lens focus and exposure in the camera file. Long status lines should wrap in the panel instead of running off its edge.

Today `RunModeStep` switches on `data_.mode` to pick `IntrinsicsStep`, `ExtrinsicsStep`, or `ManualExtrinsicsStep` plus `LatencyStep`. Start and Chroma Key only read the frame. `DrawOverlays` and `DrawsOverlays` branch on the mode as well, but also on `data_.panel.panelPage` and the extrinsic sample index. Meanwhile the panels' `GoBack` sets `panelPage` and calls `ChangeMode` as two separate actions. `EnterIntrinsics` and `EnterExtrinsics` also call `ChangeMode`. So the mode is a second copy of information the page already carries. Every new page or back path is a chance for the two to drift. The tests show it: `StartOnPage` has to set `d.mode` by hand next to the page.

My plan is to move all per-step behaviour into stage objects owned by a stage machine `stages_`. The current stage follows from the page shown. Each stage offers `Step(NewFrame(), tracking_)`, `Overlay(canvas)`, `Picture(...)` and `Mode()`. With that in place, `RunStageStep` becomes one call, and `DrawOverlays` hands an `OverlayCanvas` to the current stage. The view gets a picture maker that forwards to `stages_.Current().Picture`. `ChangeMode`, `ModeName` and the mode-name table go away. `EnterIntrinsics`/`EnterExtrinsics` become `stages_.Begin(kPageIntrinsicIntro)` and `stages_.Begin(kPageExtrinsicSampling)`. `Mode()` is kept as a query derived from the stage, for anything that still wants it. I prefer this to keeping the mode field and adding consistency checks, because the checks would still leave two sources of truth. The back logic with its per-page `ChangeMode` calls leaves the panels too, and the page's stage decides whether Back exists. `ToolPanels` therefore takes `stages_` instead of `headset_.get()`, and `widgetMap_.Publish` gets the current stage.

Several behaviours must survive the move. Extrinsic passes without a frame still check the tracked devices and latch clicks. Poses are still taken at frame time minus latency. Manual adjustment samples tracking every pass for the pose history and drives the latency recording. The quit request is still ORed in after the step, whatever the stage. Passing a possibly null `NewFrame()` into `Step` keeps the "no frame" case in each stage's hands. `DrawOverlays` keeps its guard against a missing `renderDevice_` and now also returns early when nothing is drawn. `ManualOverlay` shrinks to a call to a shared `ManualOverlayOf`, so the stage and the tool compute it the same way.

On the side, startup loads view preferences from `UserSettingsFolder()` right after the options are parsed. If they cannot be read, the tool logs it and keeps the defaults. It also puts a message in `data_.panel.userSettingsProblem` rather than failing startup. `flipImage` then comes from `mirrorPicture`. Lens focus and exposure travel through `CurrentProfile`/`ApplyProfile` via the camera source. Their "has" flags mean a file without them should leave the lens alone. `ShowTrackingStatus` and `ShowStatusLine` share one helper that wraps text at the panel edge, with an optional colour. After each step, `sessions_.Notice` lets the session recorder see the intrinsic state, and the tool exposes copying the last session.

Beyond this file, the header needs the new includes and members, and `PanelActions` loses `ChangeMode`. The stage classes, the settings loader, the lens settings and the recorder all need to exist. Every test that set `d.mode` has to set only the page.

Tests should pin down that setting the page alone selects the right step. A disconnected headset must be reported on every pass of both the extrinsic sampling and manual adjust pages, frame or not. Quit must still come through on frameless passes. Back from each page must land where it did before. Unreadable settings must give the defaults plus the panel message. Lens values must round-trip through a saved and loaded profile.